The acclimation series can be made only from the command line. The chart editor should offer it too, from the chart menu. A series made in the editor should be named after the loaded file, and its percentages should be written the way the user's language writes them.

The command-line acclimate tool formats each file's percentage with a private PercentText helper. It writes one decimal, drops a trailing ".0" and always uses a '.' as the decimal point. Series names come only from AcclimationBaseName applied to a source path. The editor has neither: it knows its file only through the window caption, which is a full path after a load or a save. Otherwise the caption is something else, such as the program's title or a failed load's message. I move the percentage formatting into the acclimation header as AcclimationPercentText. Its decimal point is a parameter that defaults to '.', so the tool keeps its output unchanged while the editor can pass its language's separator. Copying the helper into the editor would let the two drift apart.

For naming, I add CaptionSeriesBaseName. It accepts the caption as a path only when it starts with '/'. In that case it takes the file's base name, and it falls back to "curve" when that name is empty or the caption is not a path. The chart menu entry and its handler need wiring to this. Tests should cover these caption cases: a full path with upper- or lower-case ".DIM", the program title, a bare "P2.DIM", "/home/k/.DIM" and an empty caption. For percentages, tests should cover rounding that reaches "100%" (from 99.96), "1%" (from 1.04) and comma-separated decimals like "28,6%".